When a launch argument fails to load, only the screenshot path adds the loader's first note to the failure message. The normal viewer launch shows the bare "cannot be loaded" text. Both paths should give the same detailed reason, and the shot's problem report should still list what went wrong with the plug-in.

Today TakeShot calls LoadLaunchArgumentKeepingNotes. That function points a global collector at a local vector through KeepLoadNotes, runs LoadLaunchArgument, clears the collector, and on failure appends the first note with WithFirstNote. No other path gets the note, so the interactive launch's reason lacks it. The global collector is also fragile: anything loaded while it is set lands in the shot's vector, and every caller has to reset it. I would rather have the notes travel with the load itself. LoadBareModel can fill a notes vector it is handed. LoadLaunchArgument can then build the reason with WithFirstNote and optionally pass the notes back, which lets the separate keeping variant go away.

For a plug-in that loads but whose model has no mesh, the notes probably live on the model. I need to confirm the model's notes field is filled in that case. TakeShot then takes them from shown.model when the model exists and uses an empty vector when it does not. PluginProblems should read the notes from shown, and its other callers need a look. In the kNothing case the notes stay empty, so the reason is unchanged. Tests should check three things: a failing bare model gives the message with the first note in parentheses; a shot of a model without a mesh reports its note; and the problem lines still list the notes.